The catalogue library should not depend on the application's settings object. Today `AppState` sits under the catalogue code, and `CategoryTable` carries a `selectCategory` helper that writes into it. As a result, the crawler tests and the end-to-end crawl tests have to build a whole application state just to choose a category, and the catalogue layer knows about a GUI-side concern. Application state and the drop-down selection handling belong with the app. The catalogue code should deal only with category rows and URLs, and the crawler tests should need nothing from the app layer.

Right now each crawler test holds an `AppState state_`. It picks a category by calling `selectCategory(state_, *table_, index)`, and the crawler's `categoryUrls` callback reads `state_.categoryUrls()`. The function `selectCategory` is defined in the category table source, which includes the app state header. The table header forward-declares `AppState` only to support it. So the catalogue module reaches upward into application settings. The crawler itself never needs that, because it only takes a callback that returns the two category URLs.

The fix has three parts. I move the app state header under `app/`. I drop `selectCategory` and the `AppState` forward declaration from the table. The drop-down selection logic moves to the app side, probably into a new category choice header, which the CLI source includes alongside `app/app_state.h`. After that, `CategoryTable` only exposes rows and entry texts. I could have kept `selectCategory` and only moved the header, but then catalogue would still include an app header, and that dependency is exactly what I want gone.

For the tests, I don't want to pull the app layer back in, so I add a small test helper, `testing::ChosenCategory`. It has `choose(table, index)` to take a row's URLs, `set(urls)` to store an explicit pair, and `get()` for the crawler callback. In this e2e fixture, `state_` becomes `chosen_`, the callback returns `chosen_.get()`, and each `selectCategory` call becomes `chosen_.choose(*table_, n)`. The indices stay the same: 1 for 武侠 with sortid 2, then 0, 3 and 5. The unit crawler fixture gets the same treatment, and its `setCategoryUrls` calls become `chosen_.set(...)`. The remaining includes of `catalogue/app_state.h` across app sources, GUI tests and the CLI switch to the new path.

There is an edge case to keep. The old handler ignored any index outside 0 to 8 and left the stored URLs unchanged. Both the app-side replacement and the test helper should behave the same way. The callback also runs on the crawler's thread while the test thread may have written the choice earlier. `selectCategory` was documented for use from any thread, so `ChosenCategory` probably needs its own lock or to copy under a mutex for `get()`. That still needs a look when I write it.

These tests should keep pinning what they pinned before. Three pages followed by an empty one finish the crawl. Hostile titles arrive as data. An unreachable site or one that always answers with errors fails on the first page. Stop works during a held listing. The selection behaviour itself, including that an out-of-range index changes nothing, should get a test next to the new app-side code rather than living in the catalogue tests.